When a run finds its board held by another run and waits, the only report is a line of console output. The terminal display has to guess from the text, and before the run's screens it turns that line into a note. I want the wait reported as an event of its own. It should be reported once, before anything else, and name the board directory, the holder's pid and the wait limit. The standard-error line that scripts look for must stay the same in plain mode.

Today the wait reaches a display only through consoleOutput, probably from the board-lock wait. TerminalDisplay treats it as a note when no windows are open yet (or only the note). It strips a "name: " prefix if the colon sits within the first 16 bytes, trims trailing newlines, and shows the rest in the middle of the screen. That guessing is fragile: any early console output would be taken for a wait note. It also gives tests nothing structured to check. So I will give RunDisplay a waitingForBoard(pcboardDir, holderPid, limitSeconds) event. PlainDisplay forwards it to a free printBoardWait, which writes the line through writeConsoleOutput to the error stream. That keeps plain output on the same path as before.

The wording lives in one shared boardWaitText, so the terminal note and the stderr line cannot drift apart. A pid of 0 or less means the holder is unknown, and the "(pid N)" part is then left out. Only the plain line carries the "tallix: " prefix and the newline; the note has neither. TerminalDisplay gets its own override: when it is closed it falls back to printBoardWait, and when a note is already shown it closes that window first. Its guessing branch in consoleOutput can then go. The header for this file must declare the new functions. The lock-wait caller also needs a look so that it calls the event instead of writing console output. A test should hold the lock, let the wait release it, and check two things: that the first event is "waitingForBoard C:\PCB <pid> 60", and that the run still exits 0.